The player's sound arrives late each time a graph runs again. Loading a file, or drawing the same frame again after changing a setting, closes the sound stream and opens a new one. Each time, the sound device is stopped and started again from nothing, so the first moments of sound are lost or delayed while the device gets going. The device should keep playing between streams of the same format, staying silent while nothing is being fed. A new run should then be heard at once. A stream in a different format should still restart the device with that format.

Today `TDeviceSoundOutput` gives each `Stream` its own `TSoundFeed`, built from the stream's format. `OpenStream` sets the attenuation on that feed and calls `device_->Start(format, stream->Feed())`. `Close` calls `device_->Stop()`, and the destructor stops the device when a stream is still open. So the device's whole life is tied to one stream. Every reload or redraw that rebuilds the graph pays for a full device start, and a device only reports played time some while after it starts. The clock also leans on the device, falling back to the system clock while the device is starting, so those restarts probably cost picture/sound sync at each new run as well.

The cause is that the device is started with a reference to a feed that the stream owns, so the feed cannot outlive the stream. I'll move the feed into the output as a `std::unique_ptr<TSoundFeed> feed_`, along with a `std::optional<WaveFormatEx> playing_` that records the format the device was started with. `Stream` then holds only a reference to the shared feed. The other way would be to keep a per-stream feed and swap the device's source on open. That needs a way to rebind the device's feed mid-play, and the current `Start(format, feed)` call offers no such way. One long-lived feed that streams write into is simpler.

In `OpenStream`, if the device is already playing the same format, I just `Discard` the feed and hand out a new `Stream` on it. If the format differs, or nothing plays yet, I stop the device when it is playing, reset `playing_`, build a new feed with the current attenuation, and start the device. `playing_` is set only when `Start` succeeds, so a failed start leaves it empty and the next open tries again. On `Close` I discard what is queued rather than stopping, so the device plays silence. The destructor stops the device when `playing_` is set, not when a stream is open, because the device may be running with no stream. `SetVolume` applies to `feed_` whenever it exists. That matters now because the feed outlives streams, and the stored `attenuation_` still seeds any new feed. `Latency` and `Feed()` keep their behaviour of reporting only while a stream is open, reading from `feed_`. Discarding on open also matters, since the closed stream may have left samples queued that must not be heard at the start of the next run.

Some edge cases. A second `OpenStream` while one is open still returns null, and that check must come before any format switch, so a refused open never stops the playing device. The early format checks (16-bit PCM, nonzero channels and rate) are untouched. Format equality relies on `WaveFormatEx` having an `operator==`, which still needs a check. The header comment should also say that the device plays on, silent, until a stream of another format arrives.

The test should open a stream, check that a second open is refused, close the first, and open again with the same format. The device's start count should stay at one. Then closing and opening with a 32000 Hz format should bring the start count to two, with the device reporting that rate. Since the paced device starts asynchronously, the assertions should poll with a bounded wait.